Simplified extraction runs through its own driver, separate from the normal one. Its projection, cleanup, timing and progress reporting are copies of the main path and can drift apart. Callers also pass the sharp-edge angle as a loose argument next to an `ExtractControls` struct, while building takes a separate options struct. I want one `extract_surface` that takes the same `MeshingOptions` used for building, with `sharp_angle`, `simplify`, `keep_all` and the `run` pool, hooks and timings. Plain and simplified meshes should share every stage except the ones that really differ.

Today `extract_surface` has two overloads. One takes only an angle and forwards default `ExtractControls`. The other runs the stages in order: surface cells, cell index, crossings, Hermite data, vertex solve, emit, projection, faces and cleanup. Right after `accumulate_hermite_data`, a positive `simplify_tolerance` hands everything to `extract_simplified`, and the rest of this function never runs. So the simplified path repeats its own begin_stage calls, timer stages, projection and cleanup. Projection, keep-all handling and timing counts have to be kept in step by hand.

Only two things really differ between the modes. The first is what happens after the leaves' vertices are solved: numbering them, or collapsing cells by merged error. The second is how faces are made: round sign-changing edges, or on minimal edges of the collapsed tree. I'll fold both modes into this driver. The splitting point becomes a local `place_vertices` helper that returns positions, boxes, and whatever the face stage needs to find vertices. That is `cell_first_vertex` in the plain case and the `SimplifiedCells` result in the simplified case.

I could keep a separate simplified file and factor out only the shared tail. That still leaves two drivers deciding stage order and progress totals. A single driver with one branch in vertex placement and one in face generation keeps the stage sequence readable in one place.

In the collapse branch the Qefs must outlive the solve, because `simplify_cells` merges them. So I pass them to `solve_vertices` without moving them, unlike the plain branch, which moves them in. The `vertices` progress total changes with the mode. It is the slot count plus cells twice when numbering, or cells once when collapsing, and the header comment must say so.

Simplified faces are made in one call, so the `faces` stage gets a total of 1 and advances it once. The test is `tolerance > 0.0`, which keeps NaN, zero and negative values on the plain path, as the old comment promised. The early return for no surface cells comes before any of this, so it behaves as before. Positions are moved out of `placed` before cleanup, so cleanup takes ownership and the scratch arrays are released when it returns.

Outside this function, the options move to `MeshingOptions`, with `sharp_angle`, `simplify`, `keep_all` and the `run` sub-struct. `ExtractControls` goes away. `ExtractTimings` gains a `collapse` stage with its own description, because `emit` now only covers the unsimplified path. `extract_simplified` and its header probably go away. The extract header needs its declaration updated, probably with a default for the options, since callers like `extract_surface(tree, field)` must keep compiling. The tests need rewriting to build a `MeshingOptions` instead of positional `ExtractControls` initialisers. The build tests now use `adaptive` where they used `balance`.

Tests should pin down several things. Every progress stage must start at zero, rise, and end at its total, in both modes, since the totals now depend on the mode. Keep-all must still keep both spheres. Results must be identical for any pool size, watched or not. Simplified meshes must stay closed and oriented with the same genus, never with more faces than the unsimplified mesh, at every tolerance, on adaptive and uniform trees.